After a window closes, the user's next input to whatever is shown now goes through, but the closed window is still watched. So a quick follow-up, such as Return in a dialog his click just opened, can be dropped as a leftover repeat. That genuine input is lost; it should always go through.

Today DropKey and DropClick drop a repeat of the key or click that closed a window when it comes within a reaction time of the close, or of the keyboard coming back. Other input goes through, but all the close state stays set: m_closed, m_closedPlace, m_closedAt, m_backAt, m_closedKey and m_closedPress. So if a Return closed a dialog, the user clicks to open another, and he presses Return quickly, the Return still looks like the closing key and is dropped. The cause is that going-through input never ends the watch.

I'll add a private Forget that clears those fields. Both Drop functions call it just before returning false, when a close is being watched (probably what gone means), the input's top is not the closed window, and when is not When::Before. Input stamped before the close, and input aimed at the closed window, must not end the watch. I'll update the class comment to match. Tests should check that Return goes through after such a click, and that a plain repeat with nothing in between is still dropped.